The POP3 mailbox interface gives message counts and sizes but no way to tell which server message is which across sessions. Message numbers change between sessions, so the new-mail watch and check cycles can't recognise mail they've already seen. Expose the server's per-message unique id.

Today Mailbox offers messageCount, messageSize, fetchHeader and deleteMessage, the last three keyed by a message number that only holds within one session. Anything that wants to remember a message across sessions has nothing stable to key on except maybe header contents. POP3's UIDL gives a per-message id, so I want a uniqueId(n) accessor next to messageSize. I'm making it a non-pure virtual that returns an empty string, rather than pure, so scripted test mailboxes and any other implementations keep compiling. Empty also covers servers that don't support UIDL or leave a message out, and callers must treat empty as "unknown", not as a match.

Pop3Mailbox still needs to send UIDL, parse the "n id" lines, and store the ids alongside the sizes. A failed UIDL should probably not end the session, because the command exists on a best-effort basis. I'm also rewording the header comment. The old "lockstep" phrasing reads as one command in flight, and "replies matched to their commands strictly in order" states the real guarantee more exactly. Tests should check that ids map to the right numbers, that an out-of-range number gives an empty id, and that the default returns empty.